Closing the window during a run waits at most ten seconds for the worker and then gives up. Queued buffers that have not been written yet are silently lost, even when the disk is still writing steadily. A close should keep waiting while the log makes progress. It should drop data only after the writing has stalled and the user has agreed.

Today StopForClose puts a fixed wait_ms bound (kCloseWaitMs, 10000) on each wait for the worker. When the bound runs out, WaitForWorker returns false and the worker is abandoned. A slow drive with a deep backlog is still draining, yet it loses everything still queued. I would rather key the wait to progress. Watch the log writer's buffers_written count, reset the clock whenever it moves, and only after a stall of stall_ms ask through a new RunWindow::AskYesNo.

The question's text belongs in this rules file as a pure function, so it can be tested without a window. It rounds the stall up to whole seconds and names how many buffers are queued. It must get singular and plural right, both for "second(s)" and for "buffer waits / buffers wait" with "it/them". A test should pin down exact strings for 1 and for several of each. It should also check that, for example, 1500 ms reads as 2 seconds. The wait loop itself must check again after the modal question, because the worker may have finished or been freed while the question was open.